Backups break when the program runs under the "C" locale and a file name holds any accented or other non-ASCII character. Writing the archive entry depends on the locale's character set, so such a name cannot be stored. Names are already UTF-8 inside the program, and they should go into the archive byte for byte, whatever the locale. Reading an archive back should give the same UTF-8 names, for new archives and for archives made by earlier builds. Otherwise a backup of an ordinary folder can fail on a machine with a bare locale.

In AddFile I give each entry its name with archive_entry_set_pathname_utf8. Backup opens a gzip, pax_restricted writer with no charset option, so libarchive converts that UTF-8 name into the locale's character set for the header. Under "C" that conversion fails on the first accent. The name is UTF-8 already and needs no conversion. So I set it with plain archive_entry_set_pathname and set the pax "hdrcharset" option to "BINARY" in Backup, and the bytes go into the headers unchanged. I am not switching to a UTF-8 locale with setlocale, because that changes the whole process's behaviour. I am not stripping or escaping names either, because a restore must give back exactly the name that was saved.

Reading has to match. EntryName now prefers archive_entry_pathname_utf8, which under a "C" locale would again depend on a conversion. I'll reverse the order. I take the raw bytes from archive_entry_pathname and pass them through Utf8Name, the single rule already used for names kept by earlier builds. That rule should probably leave valid UTF-8 unchanged, which I still need to confirm. Only when the locale cannot give the name as bytes, so pathname returns null, do I fall back to the UTF-8 form. An empty string remains the last resort.

A test should run a backup under LC_ALL=C on a folder holding accented names and check that it succeeds. It should then restore that backup and compare the names byte for byte. It should also read an archive written by an earlier build and check that its names still come out as the same UTF-8.